When a recorded session is replayed, the simulator today keeps running after the whole recording has been played and only stops when it departs from the recording or is interrupted. Replay should end on its own once everything was played and the program has closed its link, so scripted runs finish cleanly.

The Serve loop polls the Replayer each round and breaks only when Departed() is true; otherwise it waits for g_stop. A fully successful replay therefore never ends by itself, even though Finish() already knows how to report success when the whole recording was played. I want a Played() query on the Replayer, under the same mutex: it holds when nothing departed, next_ has reached the end of script_, and due_ is empty, so no timed action is still pending. Checking next_ alone would cut off delayed answers that are still waiting to go out.

Played() alone is too early, though. The last answers may still sit in the core's output, or the printer may be mid-restart, and the host may still be connected. So the loop also needs a check that the core has no output, no restart is pending or running, and every transport reports HostLetGo(). That transport method probably still has to be written per transport, and on USB "let go" likely means the program itself is gone. The usage text should say when replay stops by itself. A test should pin down that a complete replay exits with 0 only after the host closes the link, and that pending timed actions keep it running.